The cell store costs far too much memory on wide or large sheets. Touching a single cell far to the right makes its row hold a cell for every column before it. Each cell is also heavy: a decimal keeps its value as fixed-point text plus a truncated integer part, a date-time keeps its time of day as six-digit text, and a formula needs its own extra allocation. The store should cost memory only for cells that are actually touched. Numbers and dates should be kept at full precision. A new blank cell should pick up its row's format, or else its column's.

Today a row keeps its cells in a dense vector indexed by column. So ensure_cell resizes `r->cells` to `column + 1`, and find_cell just checks the size and indexes. A single touch at a far column allocates every cell to its left. Each Cell carries a kind, flags, style, a low and a high int32, a HeapText and a `unique_ptr<FormulaText>`. That is a lot for a mostly empty slot. Values are stored awkwardly too. Decimals and percentages go through print_fixed into text, with a truncated whole part in `number` or 0 when it falls outside int32. A date keeps an int32 serial day, and a date-time keeps its time fraction as text from time_fraction_text. Precision past the printed decimals is gone.

I want each row to hold only the cells it has, sorted by a `uint16_t column` stored in the cell. I also want the cell itself down to 24 bytes. Those 24 bytes are column, kind, style, a union for the integer, double or string index, and one CellTexts pointer. I'll pin that with a static_assert. I considered keeping the dense vector and only shrinking Cell, but the waste from far columns would stay. A map per row would cost a node per cell. A sorted vector with lower_bound is the simplest, and rows are mostly filled left to right. So ensure_cell first compares against `cells.back().column` and appends without searching, and only otherwise uses cell_at_or_after and inserts in place.

Column widths and options no longer grow as a side effect of resizing cells, so that moves into ensure_columns. ensure_cell calls it after inserting a new cell. A fresh cell now starts from the sheet's blank formats through start_blank. The row's format comes first and the column's only if the row's is empty. A literal-text format sets the kind to kLiteralText. When both format maps are empty it returns early, so the common case pays nothing. Since rows no longer say by their size how far values reach, value_columns scans back for the last non-empty kind and returns its column plus one.

store_value now writes into the union. Integers keep all 64 bits, and decimals and percentages keep the raw double. store_date keeps the serial for kDate and adds the day fraction for the time kinds; its validation checks stay as they are. Literal text and formulas go into CellTexts, with a formula and its optional result in one allocation. cell_value_text uses a text the cell holds if there is one. Otherwise it prints the double with shortest round-trip to_chars, or the integer. Once the truncated whole part of decimals is gone, INT32_MIN is no longer used here, so `<cinttypes>` can go.

Elsewhere the Cell header needs the new layout, holds_number, holds_formula and CellTexts. The row stream has to derive its int32 number field from the union: truncating decimals and flooring dates, and leaving values outside int32 at 0. Its text also has to be rebuilt from the value. Any caller that indexes `cells[column]` or reads `cells.size()` as a width needs a look, and Row probably needs a columns_in_use that follows the last cell's column.

Tests should pin several things. Touching (4, 2) makes exactly one cell, while columns_in_use reports 3 and the widths grow to at least 3. Touching columns out of order, with a repeat, leaves them sorted, unique and findable, and a gap column returns nullptr. value_columns ignores blank cells until one gets a value. Row formats win over column formats. The store cases should expect full 64-bit integers and doubles instead of truncated parts and fixed text.